Find-and-replace over the index reads the page count once, then lets events run between pages. If the page list is emptied while events run, the walk keeps going over pages that are gone. It should stop instead. Other phrase tools also need this same walk over the chosen fields.

Today `CountFindHits` and `ReplaceAll` each carry their own copy of the same loop. It takes `pages = index.count()` once, visits fields 1 to 4 of `index.page(n)` wherever `in.fields` is set, adds up the text sizes and calls `breaks.pageDone(units)`, which pumps events. Because `pages` is fixed, anything run during those events that shrinks the list leaves the loop asking for pages that no longer exist. I want one walk in the header, declared as `CountInFields` and `EditFields`. The walk re-reads `index.count()` on every pass, and it reaches each field by name through a fixed table that maps field box k to Url, Title, Description or Content. That replaces the bare `[f]` offsets.

A shared template keeps the const counting path and the mutable editing path identical. `EditFields` takes a `std::function` so that other tools can plug in their own edits. It writes the text back only when `edit` returns more than 0, so fields with no changes are never reassigned. Counting still counts overlapping occurrences. Tests should check three things. Totals must match the old counts and replacements. Unchanged fields must stay untouched. Emptying the index from inside the event pump must end the walk cleanly.